The installer and the browser updater each build a file path in the Windows temporary folder with their own copy of the same logic, and the two copies already differ in detail. I want one shared way to do this, so both programs place and reject temporary files by identical rules.

Right now `PayloadPath` calls `GetTempPathW` into a `kPathBufferSize` buffer. It fails on a zero or too-long result, and it also fails when the folder plus `kPayloadFileName` (with its terminator) would overflow the buffer. It appends the name without checking for a trailing backslash. The updater's `GetPackagePath` does the same work with `MAX_PATH`, but it does add a missing backslash. I am replacing both with a shared `TempFilePath` under base/win. The updater already treats an empty result as failure, so the helper probably returns empty whenever no usable folder exists.

In the installer I keep its stricter limit by rejecting an empty result or any `path->size()` at or above `kPathBufferSize`. That is the same bound as before, stated on the finished path. A test should cover a temporary folder with and without a trailing backslash, and a path exactly at the buffer limit. Separately, the exit codes move out of installer_window.h into their own header, so the files that use them need their includes updated.